The command-line tool can read only one offline task at a time (`task read N`) and has no way to write tasks at all. Users want to read all 128 tasks in one go, write a single task from the command line, and write a batch of tasks from a file. The file should use the same line format that reading prints, so a dump can be edited and sent back to the device.

Right now `Dispatch` sends `task` to `RunTaskRead` only when there are exactly three arguments and the second is `read`. `RunTaskRead` lives among the link commands, and those also hold `DayText`, `CycleText` and an snprintf format for the printed line. Reading one task, reading all of them, writing one, and writing from a file all need the same text form of a task, in both directions. So I want the formatting in a shared place that both prints and parses a task line. Otherwise a second copy of the printing code would have to stay in step with a new parser. For the same reason I'm moving all task handling into its own command file behind one `RunTask` entry point. `Dispatch` then forwards every `task` invocation with the remaining arguments, and argument checking happens inside. `RunTaskRead` and its helpers leave the link commands, along with the `cstdio` include they no longer need.

There are edge cases to cover. For read all, any task that fails to read should be named, and a failed input flush should be reported. For write from a file, blank lines and `#` lines are skipped. A bad line aborts before anything is sent and reports the file name and line number. A file with no task lines is an error. In `Write`, each task that fails to send is reported on its own, and the exit status reflects whether any failed. The usage text needs the new forms. Tests should pin down that a formatted line parses back to the same task, and that the file reader reports the right line numbers.